The device list misbehaves when the node cannot take more outgoing messages. If a request is refused because the send queue is full, every tick goes straight on to the next question, and then tries again on the next pass. A full queue therefore gets hammered instead of given time to drain. The main loop also cannot ask the device list when it next has something to send. It has to wake blindly rather than sleep until a first question, a repeat or the global claim request is due. Both problems matter on busy buses and for idle CPU use.

Today `Tick` returns early until the node is ready. It then sends the global address-claim request while `globalQueryPending_` is set, and walks `devices_` asking product, configuration and PGN-list questions, up to `kDeviceQueriesPerTick` per call. When `Request` fails, `Ask` just returns false and the walk carries on to the next query and the next device. A refused global request returns from `Tick`, but it is retried on the very next call. Nothing remembers that the node said no, so a full queue meets a burst of further refused requests on every pass. The listener interface also expects a due time that the main loop can sleep on. The device list provides none, so the node cannot fold our questions into its own answer.

I'll record a refusal as a short backoff: a `backingOff_` flag and the time it began. `Ask` sets it whenever `Request` fails, and so does the global request. `Tick` returns immediately until `kDeviceQueryBackoffMs` (50 ms) has passed since then. During the walk, once the flag is set, the remaining devices are skipped. A fixed short pause is simpler than tracking the queue's fill level, and it is enough to let frames drain. Because `Ask` does not count the attempt when `Request` fails, a refused question keeps all of its attempts for later.

Then `MsUntilDue`. If the node is missing or not ready, the answer is never: the node's own timers wake the loop, and `Tick` would ask nothing anyway. During a backoff it returns the time remaining, or 0 once elapsed. A pending global request is due now. Otherwise I take the minimum over every device's three queries through a static `QueryDue`. A query that is done, or has used up `kDeviceQueryAttempts`, is never due. One not yet asked is due at 0. One asked before is due when `kDeviceQueryRetryMs` has passed since `lastAsked`. The unsigned subtraction stays correct across clock wrap, and I can stop scanning once the minimum reaches 0. The header needs the new override, the helper, the constant and the two fields.

A node-level test should pin down the whole chain. It should check that the node reports never while it is not open, 0 for the claim, then the 250 ms settle. Once settled with no devices, only the heartbeat is left. After a new device's claim is answered, its unanswered questions should come again a second later. Once 400 ms has passed, a queued message makes the node due at once, and 600 ms remain after it goes out. The refusal path, where a full queue yields the backoff remainder, deserves its own check too.